When a row is inserted with change logging on, the client dataset rebuilds the row's values by unpacking the record it just packed, only to hand them to the change log. Posting an insert should not pack and then unpack the same row. The log should receive the values as they were posted.

At the moment, TDataSet::Post in the insert state builds a Record from RowValues(buffer_), clears buffer_, and calls RecordInserted with only the stored record. TClientDataSet's override then calls record.values.Unpack() to get back the plain values for log_.RowInserted. That decoding step undoes work that was just done, and the plain values were already at hand in buffer_. I will move buffer_ into a local vector before clearing it, pack from that local, and then pass the vector into the hook by value with std::move. The log then takes ownership without copying.

Passing only the record and calling Unpack in each subclass is the shape the code suggests today, and it is exactly the cost I want to avoid. Changing the hook signature in the base class means the header declaration, the base default, and every override have to change too. TClientDataSet is one, and any others still need checking. The base comment should say that values are the row as posted, which record holds packed. Where logging is off, the override probably ignores values. A test should post an insert with logging on and check that the logged row equals the posted values. It should also check that buffer_ ends up empty and that the deRowInserted index is unchanged.